Several source files, including the property pages for camera and video controls, no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, long initializer lists are packed several entries per line, and short lambdas and function bodies are crammed onto single lines. This makes the code harder to read and review, and any automatic format check or later formatter run shows noise unrelated to real edits. The files should be brought back in line with the project's style, with no change in behaviour.

The property pages file builds a VideoProcAmpPage and a CameraControlPage from tables of property IDs and display names, and a StreamConfigPage that picks subtype, size and frame rate from the device's stream caps. Logically it is fine. The problem is layout. Calls like the access_.set line in the slider handler, the GetRange lambdas passed to Build, the subtype lookups through caps_ indexed by subtypeBox_'s current data, and the factory lambdas registered in Pages() all overflow the column limit the rest of the codebase follows. The initializer lists for the two control pages pack two or three pairs per line, which the formatter would not produce once the list no longer fits.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit. The same drift shows up elsewhere: the named-value tables for proc amp, camera control and connectors, the CLSID constants for the property pages, the MediaType equality operator, the analog pin and crossbar code, and a few tests. I fix them all together so the tree is consistent and a format check comes back clean, instead of leaving a partly formatted state that keeps producing diffs.

I could hand-wrap only the longest offenders, but that would still differ from what the formatter produces. The next person to run it would get unrelated changes in their edits. So I take the formatter's output as the target. That means initializer lists that do not fit go one entry per line. Lambda bodies that overflow, such as the GetRange wrappers and the page factories, open a block with the body on its own line. Long declarations like the subtype lookup and the fastest and slowest rate computations break after the equals sign. Conditions like the subtype match in the restore loop break before the comparison operand. Single-statement if and for bodies that no longer fit move onto the next line without gaining braces. The camera control table elsewhere comes out in aligned columns, which is also just what the formatter chooses, so I accept it as is.

The edge cases are about meaning, not looks. Wrapping must not change evaluation order, how the ternary in access_.set and in CanRoute groups, or which statement an unbraced if or for controls. In FillSizes, the push_back stays as the body of the if inside the inner for loop. The addItem call stays the body of the loop over the sorted sizes. The ternaries keep their operands. In the header, the trailing comment on REFERENCE_TIME only gains spaces to line up with the comment on UNITS.

Nothing else needs to change. No identifiers, signatures, string literals, GUID values or numeric constants move. The display names in the page tables stay as they are, such as "BacklightComp", and so do the connector codes. Any formatter configuration the project keeps should probably be checked to confirm it produces exactly this output, so that these files stay stable on later runs.

There is no new behaviour to test. The existing tests for canvas drawing and capture control should still compile and pass unchanged, and they also get rewrapped. What should be pinned down is running the formatter in check mode over these files: it should report no differences. A clean build confirms that no wrapping slipped a token or a brace.